The import and generate commands each carry their own private copy of the same whole-number option parser, one named ReadCount and one named ParseInt. I want a single shared version so that option values are validated in one place and stay consistent.

Right now the import command has ReadCount in its anonymous namespace, and the generate command has ParseInt in its own. Both do the same thing. They run std::from_chars over the whole string and reject the value if it errors, if it leaves trailing characters, or if the result falls outside the inclusive range lo..hi. Only on success do they write to the output. Keeping two copies invites drift, for example one of them later accepting a leading '+' or whitespace while the other does not. So I'll put one definition, ParseCount, in the shared command source next to Check, inside the trktool namespace, and declare it in Commands.h with a short comment.

Both call sites switch to ParseCount and drop their local copies and their <charconv> includes, which now moves to the shared file. The behaviour has to stay identical. Empty text fails, "3x" fails, and out-of-range or overflowing input fails without touching value. A test should pin down the bounds: 3 and 4 are accepted for --lanes, 2 and 5 are rejected, and 50 and 999 are the edges for --length.